The three-way factorial ANOVA misbehaves when all three factors are random and the composite error term for a factor nearly cancels, for example MS(AB) + MS(AC) − MS(ABC). Satterthwaite's approximation then gives a tiny fraction of a degree of freedom, and the critical F for that line lies beyond what a double can hold. The report should still give that line's F and p, which R's pf can compute. It should show the critical F as "#N/A". The run should finish without a message box or a logged message, and this case needs a regression test.

The three-way tests in this fixture build their data by hand. ThreeWaySignificantACRunsOnlyItsBlocks adds the response y and the three factor columns a, b and c with four AddNumericRow calls, then marks every factor fixed in a loop over Rows[1..3]. The new case uses the same balanced layout: 3 × 2 × 2 cells, two cases per cell, 24 values. The only differences are the response values and that every factor is random. Copying those four calls a second time invites drift, so I'll move the layout into a fixture helper, AddThreeByTwoByTwo. It takes the response and one Fixed flag that applies to all three factors, and the existing test will call it. The helper moves its a1d argument into AddNumericRow, so the file needs <utility>.

The statistics behind the problem: with all factors random, factor 1 has no single exact error term. Its denominator is the composite MS(AB) + MS(AC) − MS(ABC), and its degrees of freedom come from Satterthwaite's formula. I chose the response values so that this composite nearly cancels. The reference computation gives about 0.0059 degrees of freedom. With a denominator df that small, the upper quantile of F lies beyond the double range. The F ratio and its p-value are still finite. R's pf gives F ≈ 195.77 and p ≈ 0.968, with SS(A) = 400. Only the critical value is out of reach.

There are a few ways to report that critical value. Clamping it to the largest double, or printing infinity, would put a number in the report that looks meaningful but isn't. Raising a data message would lose F and p, which are valid. The report already uses a missing value, "#N/A", elsewhere for quantities that do not exist. Marking only the critical F as missing keeps the rest of the line and matches that convention. So the expected outcome is NaN in the critical-F cell, with the run otherwise normal.

The procedure side of this still needs a look. Wherever the three-way routine asks for the F quantile with the Satterthwaite df, an overflowing or failed result has to become a missing cell. It must not reach the message machinery or turn into a spurious number. I should check whether the quantile routine itself signals the overflow, or whether the caller has to test for a non-finite result. I should also check that the same path covers the other random-factor lines, not only factor 1.

Edge cases: the p-value must come from the fractional df directly, not from any rounded df, or it will not match pf. SS should match to 1e-12 because it does not involve the distribution. F and p get a looser 1e-9, because the near-cancellation amplifies rounding in the composite mean square. The test must not assume anything about other columns of the line, beyond the cells it reads by FindRow on "Factor #1 (a)".

The test therefore pins down several things. Boxes.count() is 0 and spy_->Logged is empty, so the run completes silently, and exactly one report is produced. Column 1 (SS), column 4 (F) and column 5 (p) are checked against the reference values. Column 6, the critical F, is checked with std::isnan. Finally, the existing AC test must keep passing unchanged once it goes through the new helper with Fixed set to true.